The grids' cell editors are plain line edits. Because of that, in-place cell editing can't take the numeric filter or the editing keys the grids need. A cell that is refused while its editor is still open should close that editor on the cell, and the cell should keep its typed text, its highlight and the focus. All six input grids should share one consistent way of editing.

Right now MakeCellEditor builds a bare QLineEdit, hides it, and returns it. The form keeps txtCell, txtLaying, txtDemand, txtPumpDemand, txtCellOperational and txtCellOtherOperational as QLineEdit pointers. I want a shared editing object, GridCellEditor, to lay a single editor over the current cell, bind that editor to the cell, filter keys on numeric columns, and commit the text on any change of cell. It is built on the project's TextBox, so the factory has to create and return a TextBox. I'm changing the factory itself rather than casting at each call site, because then every grid gets the same editor type without repeating the change.

The header declaration and the six form members have to change to TextBox as well. The test file needs QLineEdit included explicitly now, probably because it no longer comes in through other headers. The test should cover a save started while the profile editor is open with "1.2.3". It should check that reading fails, the editor is hidden, the cell holds "1.2.3", the grid has the focus, and the cell is light cyan.